Batch results carry their elapsed time beside the outcome instead of inside it. Every hook, the runner's result board and the batch `Result` pass a duration as a separate argument. They also still carry the dialog-shaped outcome type, with its icon, text and detail, where a batch only needs the failure kind, stage, reason and status. I want each batch result to be a single value that holds its own timing and failure facts, for both served targets and scan probes. I also want the batch summary to report how often the open-file descriptor bound got in the way, which is invisible today.

Today `serveAll` gives `runTargets` an `onResult` hook that takes an index, an `app::Outcome` and a `std::chrono::milliseconds`. It builds `Result{i, targets[i], outcome, elapsed}` from those three. The runner times each task itself: it takes `started` before calling `guarded` and records `since(started)` on the `ResultBoard`. The board keeps a private `Settled` pair of outcome and elapsed. `scan` does the same thing by hand. It turns a `Probe` into an outcome with `statusOutcome` or `openFailure` and passes `p.elapsed` beside it. So every layer carries a duration next to a value that could hold it. Each consumer also gets an outcome built for a message box, with its icon and text, when all it checks is `succeeded()`, the kind, the stage, the reason and the status.

I plan to switch the whole path to `app::Result`, which carries `reason`, `kind`, `stage`, `status` and `elapsed`. `Shown`, `Serve`, the `onResult` hook and the batch `Result` then each take one value. The board can store `std::optional<app::Result>` directly and drop `Settled`. `guarded` turns an exception into `app::failure(FailKind::Internal, Stage::Open, e.what())` instead of patching fields onto a message outcome. For scan, a failed probe becomes `app::failure(p.kind, Stage::Open, p.reason)` and a connected one becomes `statusResult(p.reading)`, with `p.elapsed` copied in. I could keep the old outcome and just add a field to it, but that would leave the dialog fields dragging through code that never shows a dialog.

The timing moves into `serveAll`'s task, around `descriptors.run(...)`. I start the clock after the `holdExit` lock is taken, so a target that waits on that hold does not count the wait as its own time. Before, the runner's clock started before `guarded` and so covered the hold too. That is a small, intended shift in what the number means. It probably still includes any wait inside `descriptors.run` for a free descriptor. I need to check whether the handed-over-end path in `Server` used to fold in the end's settle time, and decide whether it now reports only the serve time. If `serve` throws, `guarded` builds the failure and nobody sets `elapsed`, so it stays at its default. That seems acceptable for an internal failure, but I should confirm the printer of results copes with it.

I also want `summary.descriptorShortages` filled in from `descriptors.shortages()` once `runTargets` returns. That makes the descriptor bound's interference visible in the summary. The field needs adding to `Summary`, and whoever prints the summary probably should show it. I will look at what `shortages()` counts before wording any output.

Several other places have to follow. These include the runner and its board, `Server`, the runner tests, and the scan probe test, which compares against `app::checkStatus`. That test now compares `reason`, `kind` and `stage` instead of `text`, `detail` and `failKind`. The runner tests lose `okOutcome` and can use a default `app::Result` as success. They mark failures through `kind` rather than an error icon, which assumes a default `Result` reports `succeeded()`. Anything downstream that read `Result::elapsed` or `outcome` off the batch `Result` also needs updating, and I should go through those call sites.

The tests should pin down the following. Results still arrive in target order. The thrown exception still surfaces its message as the reason and counts as failed. A probed host and `checkStatus` agree on reason, kind, stage and status. Ideally one more test shows a served result carrying a non-zero elapsed time for a task that sleeps. I would also like a check that the summary's shortage count is zero when descriptors are plentiful.